The plane storage for the red, green and blue channels uses ordinary vectors. Nothing guarantees where their memory starts. So even when a row's stride is a multiple of 64, rows need not begin on a cache line. The row movers' aligned stores can then straddle line boundaries, which wastes bandwidth. Plane memory should start on a 64-byte boundary so that rows with suitable strides do too.

Today the three planes are plain std::vector<std::uint8_t>. Their base address is whatever the default allocator hands back, and that is usually only 16-byte aligned. The new row copiers store unaligned for the first and last vectors and aligned in between. Stores can still split cache lines unless the plane base itself sits on a line. I want a small allocator that calls the aligned operator new and delete with align_val_t of 64, and the planes should use vectors built on it. The allocator needs a rebinding constructor, and equality that is always true, so that swaps and moves stay cheap. Over-allocating and offsetting a raw buffer would also work, but it loses the vector's convenience. It would also mean rewriting Allocate and Free by hand.

I'll add a private alias for the new vector type. Free swaps the members with default-constructed temporaries, so it has to swap with that alias rather than with std::vector<std::uint8_t>. Anything else that builds plane-like buffers, such as the benchmarks, should probably use the same allocator so their figures match real layout. The mover tests should run destinations at several offsets, so the kernels are still checked on unaligned rows. Those tests should pin down exact contents and that the guard bytes are untouched.